Loading a bitmap whose path names a FIFO hangs the caller indefinitely when nothing writes to the pipe. Bitmap::LoadBmpFile should fail promptly with kInvalidData in that case, just as it does for a directory or a non-picture file, and should leave the output bitmap untouched.

Today LoadBmpFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until some process opens the write end, so a stray pipe in place of a picture stalls the loader forever. I cannot reject FIFOs by checking the file type before opening, because the path can change between the check and the open. The better fix is to add O_NONBLOCK to the open itself. A non-blocking read-only open of a FIFO succeeds right away, and reads then return no data. The existing Guarded read path should probably treat that as empty or short input and report kInvalidData. I still need to check that a read returning EAGAIN also becomes kInvalidData rather than some other error. For regular files O_NONBLOCK makes no difference.

The test belongs in FailuresReportTheCauseAndLeaveNothingBehind. It should mkfifo a "fifo.bmp" in dir_ and assert that the call succeeds. It should then check that loading that path returns kInvalidData rather than blocking. Finally, the bitmap must still equal Bitmap(1, 1, kRed) afterwards, so nothing partial is left behind.